The Win32 oracle's comparer program, the tool that reads the answers file written on Windows and checks it against our own answers, has no automated test of its own. Today we test the known-differences rules and the input generators, but not whether the comparer passes a clean file, fails on a difference nobody has listed, or rejects a file that was cut short or whose inputs do not match what the generator makes. A broken comparer could quietly let real regressions through. I want tests that run the real comparer executable on crafted answer files and check its exit code and messages.

The tests in this file exercise the pieces the comparer is built from: the input generators, the case text escaping, and `KindOf` from the known-differences table. Nothing runs the comparer binary end to end. Its job is to read an answers file with a seed header, one tab-separated line per case, and an end line. Then it decides agreement, a known difference, or an unexpected one, and returns an exit code. That wiring is what I want to pin down, so the test should run the built program rather than call its functions.

To get a file that should compare clean, I regenerate exactly what the oracle would write if Windows answered as we do. For each function in `AllFunctionInputs()`, I seed a `CaseRandom` with `FunctionSeed(seed, index)`, make `cases` inputs, join the function name and the fields with tabs, and append `PosixAnswerFor(name)->answer(inputs)`. I frame the lines with the header `seed\t<seed>\t<cases>` and a trailer `end\t<count>`, where the count is the number of lines excluding the header. This format mirrors what I expect the Windows side to write, and I need to check that against the oracle writer before relying on it. Building the file from the same generator and POSIX answers keeps the test tied to the real format instead of a hand-written fixture that could drift.

Running the binary needs its path, so the build has to provide `QM_WIN32_COMPARE_PATH` as a compile definition, and the test target has to depend on the comparer target. I write the file into a `TempFolder`, then call `RunCommand` with both paths quoted and stderr folded into stdout so the messages are captured. This assumes the test support headers offer `Quoted`, a path-joining `/` on `TempFolder`, and a `RunCommand` that returns the exit code. I still need to check that.

The cases to cover match the three exit codes. The agreed file must exit 0 and report "StrStrW vs FindText: 20 inputs, 0 differences". For an unlisted difference, I append "7" to the first StrStrW answer. Its index is 1 + 2·kCases, because it comes after the header and the lstrcmpiW and StrStrIW blocks. I assert the line starts with "StrStrW\t" so a reordering of functions fails loudly rather than silently testing the wrong line. That file must exit 1 and print "UNEXPECTED: 1".

Malformed input must exit 2. Dropping the last two lines removes the end marker and one case. Inserting "x" into the first input field of line 2 makes an input the generator did not produce, and the output should name "line 2: not the generated input". These checks guard against an answers file from another seed or a stale generator being compared as if it were valid.